The engine's internals are open to any caller: tests and benchmarks read and write the voice pool directly as `e.voices`, and they fill the MIDI note queue by hand. The engine class should own its state, with a narrow public API. Tests should still be able to inspect and adjust voices, but through a deliberate test-only route rather than public fields.

Right now `Engine` exposes `voices` publicly. The control tests read `e.voices[0].gateSamples` and `.pos` straight off the engine to check gate length, read rate and the chop step threshold. There is already a `ql::EngineTestAccess` helper with `startVoice` and `sampleClock`, so the friend-accessor pattern exists. I'll make `voices` private and give `EngineTestAccess` a `voices (e)` accessor that returns a mutable reference. The voice tests set `age` and `active` on entries, and the benchmark takes `.data()` for pointer arithmetic, so a copy or const view won't do. The alternative, a public `getVoices()`, would just re-expose the array, so I'd rather keep the escape hatch test-only. The same tightening is happening elsewhere: `process` takes a grouped argument struct, and notes go through `queueNote`, `releaseNote` and `queuedNotes` instead of raw `noteQueue` and `noteCount`.

In this file the work is mechanical. Each `e.voices[0]` read becomes `ql::EngineTestAccess::voices (e)[0]`, and the expected values and tolerances stay untouched. The test should keep asserting the same numbers. That way the change shows it alters access only, not behaviour, and anything that still touches `e.voices` directly fails to compile.